Hit-testing a polyline or wire against a rectangle is slow when a figure has many segments and is tested against many rectangles, for example during a rubber-band selection or while scanning for connections. Every segment pays for a general-purpose rectangle intersection call before any real work is done. The test should be noticeably cheaper per segment. It must still report exactly the same segment number, or none, as it does today, including for flat, thin and closing segments.

Today `CDrawPoly::IntersectsLineSegment` walks each segment and builds its bounding box from the min and max of the endpoints. It then calls `InflateRect(extra)` and declares a scratch `CRect meet` just to call `IntersectRect` against `area`, once for a flat box after `GrowFlatBox` and once before the costlier `SegmentMeetsRect`. That call only answers a yes/no question but still writes out an intersection rectangle, and it runs for every segment of every figure tested. I will build the box already grown by `extra` in the constructor and replace `IntersectRect` with a small inline overlap predicate in this file.

The predicate has to match `IntersectRect` exactly. An empty rectangle, including one with left >= right or top >= bottom, never intersects, and rectangles that only touch along an edge do not either. So it checks that both rectangles are non-empty and compares the max of the lefts with the min of the rights strictly, and likewise for top and bottom. This keeps the result the same if `area` were ever passed in unnormalized. The flat-box path is unchanged apart from the overlap test: when `extra` leaves a zero height or width, `GrowFlatBox` still widens the box by a unit. `SegmentMeetsRect` gets its own early rejection so that a rectangle wholly on one side of the line, and more than two pixels beyond half the line's width, is turned away before the band is built. Tests should pin down which segment index is returned for boxes that touch only at an edge, for horizontal and vertical segments with zero `extra`, for the closing segment where `i == m_nPoints`, and for rectangles that are near a segment but clear of its pen width.